When the machine is loaded and the decoders fall behind, the playback clock stops at what has been decoded. Playback then slows or stalls even though the data has already been read. The clock should keep running while data is at hand, and late pictures and sound should be skipped so that playback stays on time.

Today the player limits its clock to SourceStatus::decodedUntil, the least media time that the streams have decoded. A decoder that is short of processor time therefore drags the clock back and causes what looks like a stall, even though the packets for that time are already queued. I want a second bound on the status, playableUntil: the least time over the streams that is either decoded or read and still waiting to be decoded. The clock may run up to it and holds only where the data really runs out. The end-of-playback check still has to use decodedUntil, because the last pictures must be decoded before the player reports that it has ended.

The other half is the contract of the source. takePicture and takeSoundUntil receive the clock's time. I should document that pictures ending before that time are not made, and that sound before it which is decoded later is dropped. That way a late decoder skips ahead rather than queuing stale output. The source needs to remember the clock, and each decoder needs to track how far its queued packets reach, reset on seek and open. A test should turn the clock 1.5 s past the few pictures decoded ahead. It should then check that the position keeps that time, that no stall is reported, and that the picture covering 1.5 s is shown.